The impedance plot can only be drawn over a whole picture whose size lives inside the plot description. It cannot be placed in an arbitrary area of a surface, for example inside another picture or window. The loading and drawing steps are also fused into the command that writes the SVG. Make the plot drawable into any given area from an already-loaded block, so other callers can reuse it.

Today draw_impedance_plot builds its own rectangle from 0,0 to plot.width by plot.height. It fills that rectangle with the window colour and draws the graph over it. So s_impedance_plot mixes what is drawn (kind, white) with where it is drawn (size). run_plot_impedance does everything in one place: it reads --size into the plot, loads the block, checks the piezo layout, loads settings, then draws. I'll drop width and height from s_impedance_plot and pass an s_rect area in. Where to draw then belongs to the caller. I'll move loading into a load_impedance_plot that fills in a drawing callable and returns whether loading succeeded. Each call copies the loaded settings, because the drawing changes the settings record and a repeat drawing should start from the record as loaded.

The rest of the body probably has to use area everywhere, and it still needs a look for any leftover use of plot.width or plot.height. The header comment changes from "picture" to "area". The tests now pass {0,0,w,h} explicitly and should still check that everything is drawn within the area.